Importing a calendar file slows down when many events carry a colour. For every coloured event, the code that picks the nearest of the 16 event colours parses all 16 CSS colour names again, and it also parses the wanted colour twice. The results must stay exactly the same: the same nearest name, and an empty result for blank or unreadable input. Only the repeated work should go.

Today NearestEventColor trims and lowercases the text. It then checks it with QColor::isValidColorName and parses it again with QColor::fromString. After that it loops over EventColorNames(), and for each name it calls CssNameOf and QColor::fromString before computing the squared RGB distance. The 16 candidate colours never change, so parsing them again on every call is wasted work, and an import asks once per coloured event. I will build the list of parsed candidates once, in a function-local static behind an anonymous namespace. Its initialisation is thread-safe, and it is filled lazily on the first call. I keep the candidates in the same order as EventColorNames(). The loop then works by index and returns EventColorNames().at(nearest). Ties still go to the first candidate, because the comparison stays strictly less-than. The wanted colour is parsed only once, and its validity is checked with isValid(). I expect that to accept the same inputs as isValidColorName, but this is worth confirming.

If the name list were ever empty, the index stays -1 and I return an empty string, as the old code would. Tests should pin down several cases: an exact CSS name maps to itself, a colour in between maps to the expected nearest name, upper case and surrounding whitespace are tolerated, and empty or invalid text returns an empty string. Repeated calls should also give identical results.